When a picture's EXIF directory is damaged and holds the same tag twice, such as two Model entries, writing a new value for that field leaves one of the old entries behind. Writing a field should leave exactly one tag carrying the new value.

Today EraseExif looks up the key once with findKey and erases only the first match. On a damaged IFD0 that holds Exif.Image.Model twice, the second entry survives. After SetCameraModel, the file probably ends up with the new Model plus the stale "Alt 2", so readers can see two values, and a later load may even return the old one. The cure belongs in EraseExif itself. Every writer that clears a key before setting it benefits that way, and no single setter needs patching. I will loop: find the key, erase it, and search again until findKey returns end(). I re-search after each erase rather than carry the iterator on, because I do not want to rely on erase leaving a usable iterator. When the key is absent, the loop does nothing, which matches the current behaviour.

The test builds a JPEG whose IFD0 carries tag 0x0110 twice, as "Alt 1" and "Alt 2". It first confirms that loading reports "Alt 1", then sets the model to "Neu". After reloading, it checks two things: Model() is "Neu", and exactly one Exif.Image.Model datum remains when I count them across ExifData.